Printing to a file from the item print preview, or from a report's Print command, ignores what the user picks in Qt's print dialog. Greyscale still gives colour pictures, and a chosen paper size or orientation is not used. The file should come out exactly as Qt's printer would write it for the same choices. It must still be kept as safely as before: a cancelled or failed run leaves the older file untouched, and nothing is opened afterwards. Users who print to PDF expect the dialog's settings to take effect.

Today, when the print dialog's output is a file, `CCollector::printPreview` swaps the printer for `pdfFile->writer()`. The cards are painted on the writer of `CPdfFile`, not on the `QPrinter` the dialog configured. The report path in `CCustomReport::printReport` does the same by pointing `device` at the writer. That writer knows nothing of the dialog's colour mode, paper or orientation, so those choices are lost. `forPrintToFile` exists to keep the file safe: it writes beside the target, replaces it only when complete, and is never opened afterwards. It was never meant to decide how the pages look.

My fix is to keep painting on the printer the dialog set up and let `CPdfFile` only guard the file. In the collector, `pdfPrinter` stays `printer`, and `pdfFileName` is set only when a guarded file exists. In the report, `device` stays on the printer. The `QPrinter` declaration has to move above the `unique_ptr<CPdfFile>` so the printer outlives the file object. How `forPrintToFile` redirects the printer's output to the file beside the target still needs a look, so that painting through the printer really lands there.

One alternative is to copy the dialog's settings onto the writer. I reject it. There are many settings, and Qt's own printer is the reference anyway. Anything copied by hand risks drifting from what Qt would do.

Copies, page range and page order are a question. Qt's printer, when it writes a PDF itself, leaves these to the program, and this program has never used them. So each card still comes once, in screen order, even with two copies, pages 2 to 3 and last page first chosen. I don't want to start honouring them now. The test should show that the file matches Qt's own behaviour rather than claim more.

The item print test gets two new columns: the choices applied to the dialog's printer right before it is accepted, and the expected colours of the cards' pictures. There are two new "room" rows. One is grey with copies, collation, a page range and reversed order. The other is colour on Letter in landscape. The cancel, read-only and full-disk rows keep the choices as the dialog opened and an empty colour list. When colours are expected, every card needs a picture, or the colour mode leaves no trace in the file; so the large-picture setup now runs for those rows as well as for "filling".

The test should compare the job's file against `printersOwnPdf` made with the same choices for three pages, checking page count, paper sizes and image colours. It should also check the colours against "gray" or "rgb" outright, so both files cannot be wrong in the same way. Finally it maps the printer's page texts back onto the titles in screen order and compares those with the job's titles, which pins down that page n holds the n-th card. The report output test gets the same checks on its own records.